When a bridged command such as close_guard_ready or choose_export_folder is called over IPC with a raw bytes payload, nothing checks that it is refused before its body runs. That call should fail with a clear invalid-args message naming the command and the missing key. It should also have no side effect: the close guard is not marked ready and no folder picker opens.

The test harness's BridgeApp::invoke builds a request with a window label, webview label, responder and app handle. It has no way to attach a bytes payload, so every test call goes in as a JSON object. The bytes path has never been exercised for commands that read named keys. I add an optional bytes argument to invoke that defaults to nullopt and is moved into request.bytes. Existing callers keep working unchanged.

The new test sends three bytes to two commands that expect keys, ready and current. It pins the exact error text: "invalid args `<key>` for command `<command>`: command <command> expected a value for key <key> but the IPC call used a bytes payload". It also checks that guard().ready stays false and that folder_pickers() stays empty, so a rejection that still runs the body would be caught. If the handler side does not yet produce that message for a bytes payload before it dispatches, that still needs a look. The test is meant to fail until it does.